The main window's run buttons now ignore the second click of a double-click. The end-to-end window test clicks those buttons in quick succession, so some of its clicks would be dropped as second clicks. Its clicks need to stay far enough apart that each one acts, keeping the end-to-end runs honest.

Right now the test's click helper calls QTest::mouseClick on the named QPushButton right away. The window is about to treat a click that follows another within the double-click interval as the second half of a double-click and do nothing. Start then stop, or pause then continue, done back to back in this test would then be silently lost, and the test would fail or hang waiting for a run that never started. The unit test of the main window already guards its own run-button clicks the same way.

I'll keep a QElapsedTimer as a member. Before each click, if the timer has been started, I wait for QApplication::doubleClickInterval() minus the time elapsed, plus a 10 ms margin, clamped at zero. After the click I restart the timer. The first click doesn't wait. Waiting with QTest::qWait keeps the event loop running. Unlike the unit test, this test doesn't shorten the interval, so waits may run to the platform default. That is slower but still right. Every existing scenario with more than one click should still pass.